Every place that takes fresh pixels sets FEmissivityCorrected and FReferenceSubtracted back to false with its own pair of assignments. Any new state of this kind could be missed at one of these sites, and pixels from a file, a camera or a computation would then carry a stale correction.

Each place where the pixels are replaced clears the two flags in two separate assignments. That covers heat-map building, film stacking and averaging, file loading, camera and video frames, resizing and header reset. The header comment on FReferenceSubtracted already says that whatever clears FEmissivityCorrected clears it too, except a join. Yet nothing enforces that pairing, so one forgotten line would leave a picture marked as corrected when it is not. I want one public member on TDTV that clears both flags. I'll comment that it means "the pixels are as given by a source or computation", and every site will call it. It has to be public because free functions and other classes also set the flags. I won't touch the join path, since it deliberately keeps the subtraction state.

Behaviour should not change. MakeHeatMap and StackFilmFrames should still end with both flags false. A test should load or stack a picture that had both flags set and check that both read false afterwards. I should still search for any remaining direct writes of false to either flag.